When a Link is disconnected or destroyed while it still has stream subscriptions, the module keeps streaming to a link that nobody reads any more. This wastes bandwidth and can flood a shared engine link that other users still rely on. Disconnecting should tell the module to stop every stream this Link subscribed to, while still detaching cleanly.

Today `disconnect()` destroys the packet logger, removes the stream filter if `streamFilterInstalled` is set, and destroys the engine link. It never tells the module anything, so subscriptions stay active on the device side. In the mid-flood teardown test the simulator probably goes on reporting live subscriptions. I want a private helper that disconnect calls in place of the bare filter removal. It collects the subscription keys under `streamLock`, meaning the entries whose `STREAM_KEY_SUBINDEX` element is `kWildcard`. It releases the lock before sending, so the input thread can still take the lock. Then it sends one fire-and-forget `cmdSTREAMCONTROL` with `kStreamDisable | UEI_SET` per subscription and removes the filter afterwards.

I don't wait for replies. The link may already be dead, and disconnect must not block. If the filter was never installed, there are no subscriptions to end, so the helper returns early. The teardown test should check that the simulator eventually reports "subscriptions=-" after the module is reset. The unsubscribe test should check that `isLinkStreaming` then reports 0.